The zip reader that the pak importer uses relies on POSIX calls (stat, mkstemp, write, futimes), so it is probably tied to Unix hosts. It also turns entry names from char text with the default constructor, which treats them as ANSI, so non-ASCII names get mangled. It should work through the engine's platform file layer and decode names and paths as UTF-8. A refused overwrite, meaning a read-only file or a folder with that name, should be rejected before any data is read. Temporary files left behind by an interrupted extraction should be cleaned up so they do not pile up in content folders.

Right now OpenFile hands zip_open a UTF-8 string made by ToNativePath, which is fine. GetEntryInfo, though, builds Name with FString(Stat.name). In the engine, and now in our string type too, that constructor is ANSI, so every byte above 0x7F becomes '?'. libzip gives names out as UTF-8, so the fix is UTF8_TO_TCHAR. ExtractToFile calls stat and mkstemp directly, uses a ".z9tmp-XXXXXX" suffix on the destination name, and writes through raw file descriptors. I will move this onto IPlatformFile. A folder in the destination's place gets refused, and so does an existing read-only file, and both checks happen before decompressing anything.

For the temporary file I want a fixed, recognisable name: ".z9import-" followed by 32 hex digits from a Guid, then ".tmp". Appending to the destination name could push a long name past the file-name limit, while a short separate name that sits beside the destination keeps the final move inside one folder. A fixed pattern also lets me add RemoveStaleTemporaryFiles(Folder), which looks only at that folder and not its sub-folders, and IsTemporaryFileName for the matching. The pak importer will clean each destination folder once per extraction before it writes there. The header comments need updating so the promises match what the code does, including that a new file takes the process's default mode.

Tests should check that a non-ASCII entry name comes back decoded correctly, and that the ANSI constructor really turns each high byte into '?'. They should also check that a read-only file or a folder at the destination is refused and left untouched, that a corrupt entry leaves the old file alone, and that cleanup deletes only names matching the exact pattern.